The capture window gives no way to find which serial port the timing console is on while a capture is running. An operator who suspects the wrong port is open has to stop and guess. We want a "Find Console" button in the capture window. It should listen on this machine's ports without disturbing the one the session reads, then offer whatever console it finds, with any failure reported while capture goes on. The web board now runs as its own process that can stop and restart. Its button should show whether it is serving, stopped (and why), or off, as that changes.

Today `ShowWebBoardState()` reads the board's state from `m_webBoard->Server()`. It is called only right after the operator clicks the web board button and once at the end of `Load`. It sets "Web Board (on)" and a tooltip built from the server's address and port. That worked while the server lived in-process and only changed when the operator changed it. Now `WebBoardControl` starts a separate board process that restarts itself and reports its state as strings such as "web board: serving on URL" or "web board: stopped: ...". The board can stop or come back between clicks, and a poll after each click would miss that. So the window should be told of each change instead of asking for it.

I'll make `CaptureWindow` privately implement `WebBoardDisplay` and pass itself to `WebBoardControl`, the same way it already acts as `PollTimer`, `ReplayProgress` and `CaptureStatusDisplay`. The cast to `WebBoardDisplay*` is not needed for access, since a private base is accessible inside the class's own members. `ShowWebBoardState` then takes the state string and sorts it by prefix. "web board: serving on " gives "Web Board (on)", with the URL after those 22 characters placed in the tooltip. "web board: stopped: " gives "Web Board (stopped)", with the text after "web board: " as the tooltip. Anything else, including "off", gives the plain caption and the old hint. The explicit calls after the click and in `Load` go away. Disabling the button in builds without a web board moves into the constructor, under `#ifndef ARES_WITH_WEBBOARD`. One thing I still need to confirm is which thread the board process reports from. If it is not the GUI thread, the call has to be queued before it touches widgets.

For the console search, the window gets a `findConsoleButton` that runs `FindConsole()`. This builds a `SystemPortListener` and hands `ConsoleFinder` the port list, the listener and the session's port, or 0 when the serial port is closed. The session's port is still listed, but the finder must not open it, because the session is reading from it. `RunConsoleSearch` runs the search against the window. If the session ended while the dialog was up, nothing is offered. Otherwise `OfferFoundConsole` takes the finder, the drive map, the operator and the session. The whole thing sits in its own try/catch that passes `what()` to `m_op.ShowMessage`. A failed search should never end capture.

The port list is a `std::function` that defaults to `ListSerialPorts(drives)`, with a setter so tests can supply fake ports. The window keeps the drives as a `const DriveMap&`, and the default lambda captures them by reference. Both depend on the caller's `DriveMap` outliving the window, and I should check that for every caller. Member order matters too: `m_drives` and `m_serialPortList` are declared before `m_store`, so their initializers run in the order written.

The layout grows by one row. The window height goes from 9015 to 9615 twips, the new button sits at 8160 under "Line Settings", and the status label moves from 8160 to 8760. The tab order continues from the web board button to the new one. The header comment listing object names gains "findConsoleButton", and the header needs `<functional>`, `<vector>`, `SerialPortList.h` and `WebBoardDisplay.h`.

Tests should pin down the following:
- Each state string gives the right caption and tooltip, including the "stopped" reason and the URL without its prefix.
- A build without a web board leaves the button disabled with its tooltip.
- "Find Console" with an injected port list passes the open session's port as the one not to touch, and 0 when the port is closed.
- A throwing search shows a message and leaves the session running.
- Nothing is offered once the session has ended.
- The moved widgets keep their object names and geometry.